The program can only listen on a live port, so there is no way to replay traffic that tcpdump has already saved. Users want to read a pcap or pcapng file, or standard input, with `/read=FILE`. They should get the same log lines stamped with the capture's times, nothing sent, and the picture at the end. This helps with offline analysis and reproducing problems.

Right now main decides console mode from one thing: whether /console appears in the given options. Without it, a missing display falls back to console with a message on stderr. The option table and the Option enum have no entry for reading a capture. So I am adding a Read option, parsed as "/read=(.+)", that stores the path in m_strCapturePath. The Usage text also has to describe it.

A replay has no live window to watch, and the picture comes only at the end, so reading a capture should force console mode. I am folding that into the same `console` boolean, so a read never tries to open a window and never prints the "no display" notice. The code that actually reads the capture, keeps it from sending, and draws at the end lives elsewhere and still needs to be written and checked. That includes "-" meaning stdin. A test should pin down that /read alone, with no /console, gives console mode, and that the parser captures the path.